Listing LAN readers with the reader check runs slowly when modules do not answer the device-record read, because each silent module costs its own reply wait. The check should cost one window in total. Tests should also cover that a module that never answers counts as no reader.

Today ReaderCheck walks the entries one at a time and calls ReadRecord for record 2 on each address. Every module that stays silent therefore burns a full timeout in turn, so the listing grows linearly with the number of mute modules. Instead, I group entries by address, send every record-2 request up front, and collect replies through AwaitReplies within a single kReplyWindow that restarts on each datagram. I match each reply to its module by sender address and remove that sender from a pending set. A named entry contributes its name, and several entries at the same address all come from that one reply. I ignore replies of the wrong type, short replies and replies from unexpected senders. The wait ends early once nothing is pending. If every send fails, the result is empty.

To test this, the simulator needs a way to leave one record's read unanswered. I add a "lan mute N on|off" control that keeps per-record flags and skips the reply. In the test, I start a module at 10.77.0.6 with its record-2 read muted. It must appear in the unchecked listing, placed before the named [HALLE] entry, and be absent from the checked one. The listing figures also time a run in which every module is muted.